A program built on this form library does not shut down properly when the session ends or it receives SIGTERM or SIGINT. The request is dropped, so the main form's closing steps never run and the program does not save its state or ask about unsaved work. The program should end through the main form's normal close path when that form is visible, and simply terminate when it is not. A second problem: after a maximized or minimized form is set back to normal, its bounds are not the normal-state bounds until the window system reports them. Code that stores the window's place right after restoring therefore saves the wrong rectangle.

Today the SDL backend returns early on SDL_QUIT, so no event reaches the form loop. The loop only sends events to the form whose window matches the event, and a quit request belongs to no window. Signals and logout are therefore lost. I will have the backend emit a new Quit kind in the Event enum. I will also set the hint that stops SDL from raising a quit when the last window closes, so a quit means a signal or the session, not a window closing. In the loop I handle Quit before the window lookup. If Application().MainForm() exists and is WindowVisible(), I call Close() inside AppCore().RunHandler, so the usual close-query and close handlers run and exceptions are handled the usual way. Otherwise I call Application().Terminate(). I could terminate in every case, but that skips the closing steps, which is the point of the change. HandleEvent's switch also needs a Quit case next to Wake so every kind is covered.

For the bounds, SetWindowState only forwards the new state to the backend window. BoundsRect keeps showing the maximized size until a resize comes back. I want the form to remember its normal-state bounds in an FNormalBounds member, which the form's declaration has to gain. A small NoteNormalBounds helper records the current BoundsRect, but only while the window is not yet shown or the state is wsNormal. Bounds set before showing count as normal bounds. Moves and resizes while maximized must not overwrite them. I call it from SetBounds, WindowResized and the Moved event.

When SetWindowState goes from a non-normal state to wsNormal on a shown window, I apply FNormalBounds through TWinControl::SetBounds at once. I push them to the backend window only if its bounds differ. Staying in wsNormal does nothing extra.

Tests should check three things. A Quit event with a visible main form runs its close handlers. A Quit event with no visible main form ends the application. Then: set bounds, show the window, maximize, deliver resize and move events, and restore. BoundsRect should equal the earlier normal rectangle right away, before the window system reports anything.